A release made with the tool's dist command depends on the player's machine having a Japanese font. On a machine whose fontconfig knows no fonts, or none that cover Japanese, the message window and the speaker's name come out blank, even when the game itself names no font. A release should bring the font it needs and draw its text the same with or without system fonts. The font must keep its own file name and travel with its licence, because IPAGothic's licence asks for that. check and run-time reporting for games that name their own font should keep working as before.

Today, when game.ini names no font, GameFonts::Choose clears the choice and returns true with no game font. Text then depends entirely on whatever fontconfig finds. dist copies the game folder and the player programs but adds no font. So a release run where fontconfig is pointed at an empty configuration draws no text at all in the message window or the name box. The existing hidden-fonts test already covers the demo naming each character it cannot show, so the failure is reported, but nothing fixes it for a shipped release.

The fix has two sides. dist copies a font into the release, in a folder under the game folder. I will put that step in its own helper, AddReleaseFont, called right after the game files are copied, and it fails the command with a reason if it cannot finish. On the reading side, Choose looks in that folder when no font is named and takes the first .ttf, .otf or .ttc file by name. It could instead look for a fixed file name such as font.ttf. I avoid that because the IPA licence discourages renaming the font, so the file stays ipag.ttf with its copyright file beside it, and the runtime has to find it by extension. Picking the minimum path keeps the choice deterministic when several fonts sit there. A named font still wins, and a missing named font still returns false.

Edge cases: the folder may not exist, so directory_iterator takes an error_code and an absent folder yields no font. Extensions can be upper case, so I lower-case them before comparing. Non-font files such as copyright must be skipped. Unreadable files are skipped through IsReadableFile. The GameFonts unit test needs updating: with no name it now expects the release font over a later-named zzz.otf, and after the folder is removed it expects no font again. The header comment on Choose and a constant for the folder path, kReleaseFontFolder, document the layout.

The end-to-end test in the hidden-fonts file should prove three things. dist succeeds and writes fonts/default/ipag.ttf with a licence mentioning the IPA Font License Agreement. The comparison is meaningful: in both the message text area and the name area, the demo with system fonts differs from the demo with none by more than 100 pixels at the first line's frame. The release started with no fonts matches the demo with system fonts pixel for pixel in both areas and reports no errors. I fix the two areas as constants and write a small counter of differing pixels that returns -1 on a size mismatch or an empty shot, so a broken capture cannot pass as zero.

I also extend the first comment in the file to state this new promise, and note that the first-line frame shows the name ミラ, since the name box is now compared too.